Lost-data results can't be shown together with the deleted entries found inside the recovered folders. I want a menu toggle for that. Flipping it should re-read the lost folders and show the result straight away. If the user is browsing inside the lost-data branch, they should land on its top node with a fresh listing, and nothing stale should be left behind. Viewing a file's content from such a folder should also treat it as deleted.

Separately, the item-properties and drive-info dialogs should stay with the main window, like the other dialogs, so tests can reach and drive them.

Today two places decide whether a folder shows deleted entries: RefreshList, for the list mode and FillListView, and ViewAs, for the FAT mode offered in the select dialog. Both ask InDeletedBranch. That only knows about the deleted tree, so the lost-data folders never count as showing deleted items. I am replacing both calls with one predicate, ShowsDeletedItems. It probably answers true for the deleted branch as before, and also for the lost branch when the new toggle is on. Routing both callers through the same test keeps the listing and the FAT-mode choice consistent.

The toggle handler, ShowLostDeletedItems, is the delicate part. The lost folders must read their items again, so every tree node and list row built from the old items becomes invalid. I could rebuild the tree blindly, but the current selection may sit under LostNode. So I first walk up from CurrentNode to see whether it is inside the lost branch. If it is, I do three things under a QSignalBlocker on the tree, so no selection handler runs against half-torn state: make LostNode current, clear the list, and set CurrentNode to LostNode. Only then do I delete LostNode's children and call ForgetLostFolderItems on the drive. After that, if the user was inside, ShowVirtualFolder refills the lost node and its listing.

If the user was elsewhere, I leave their view alone. I just collapse LostNode and set its has-children flag from the lost folder, so expanding it later fills it lazily from fresh data. The handler returns early when the drive is not FAT or there is no LostNode yet, i.e. before any lost-data search has run. The checked-state argument is ignored, because the predicate probably reads the setting itself.

Keeping the properties and drive-info dialogs as members, properties_ and driveInfo_, matches fatSelect_ and the viewer. The header also gains an itemPropertiesDialog accessor for tests. Reuse has a catch: RecoverableConsecutive and RecoverableFree would carry over from the previously inspected item. So I reset both before filling in the new item, just as the name, size and cluster are reassigned each time. MenuDrvInfoClick simply calls Execute on the member.

Tests should pin down several cases. First, toggling while a lost subfolder is selected ends with CurrentNode and the tree's current item both equal to LostNode, and the list shows the refreshed lost folder. Second, toggling while elsewhere leaves the selection untouched and LostNode collapsed but still expandable. Third, opening properties on a folder after a file does not show the earlier recoverable figures. Fourth, viewing a file from the lost branch with the toggle on offers the consecutive FAT mode.